Each call site that writes to the setup log spells out its own "TSL (c): ..." format string and picks its own severity. The wording, line endings and levels drift from one site to another. The log messages should be defined once, with a consistent format and fixed severities, so they are easy to review and keep uniform.

Today IgnoreRestartSuccess writes the restart-success remark inline. It passes a wide format string with an explicit "\r\n" and the kLogWarnings level to run.log.WriteLog, along with the result cast to int32. Many other call sites across the setup code do the same, and their literals are inconsistent. For example, the transform "Cannot open MIS database" message has no trailing "\r\n", and the level is chosen separately at each site. The fix I want is a single table of named log lines in run/log_lines.h. Each entry would carry both the text and the severity, so a call site just names the entry and passes its arguments. I prefer this to a helper that only prepends the "TSL (c):" prefix, because a prefix helper would still leave the level and the line ending up to each caller.

For this file, I include the new header and switch the call to log_lines::kRestartSuccessIgnored. The control flow stays as it is. The function still returns the result unchanged when it is zero or not an installer success, and returns zero otherwise. WriteLog probably needs an overload that accepts an entry plus variadic arguments; that still needs a look. A test should pin down that each entry keeps its exact text and level. The restart remark in particular should still be logged at warning level with the code formatted as %d.